The simulated power sensor can be told to disappear after a number of readings, but once it is pulled it stays gone. It only comes back when RSNRPZ_SIM_REMOVE_AFTER is cleared and the session is reopened. That makes it impossible to exercise a plug-in's recovery path without a human changing the environment mid-run. I want a way to have the pulled sensor reappear on its own after a configurable delay in milliseconds, given through RSNRPZ_SIM_BACK_AFTER_MS, so that reconnect handling can be tested unattended.

Right now `Removed` is set in two places. It is set in `rsnrpz_meass_fetchBufferMeasurement` once `ReadingsDelivered` reaches `removeAfterReadings`, and in `rsnrpz_init` when that setting is 0. It is cleared only in `rsnrpz_init` when the setting is negative. `SensorPresent` simply returns `!Settings.absent && !Removed`, so nothing time-based can bring the sensor back. I'll record the moment of removal in a new `RemovedAt` using `SimNowMilliseconds()`. Then I'll have `SensorPresent` clear `Removed` once `backAfterMilliseconds` is non-negative and that much time has passed. Doing the check lazily in `SensorPresent` rather than with a timer keeps the simulator single-threaded and means every call that asks about presence sees a consistent answer.

In `rsnrpz_init` with a zero remove count, I only stamp `RemovedAt` when the sensor is not already removed. Otherwise every reopen attempt would restart the clock and it would never come back. `ReadingsDelivered` is probably reset on open, so readings count afresh once it returns. The settings reader needs the new field, defaulting to -1 (stay away), read from `SIM_ENV_BACK_AFTER_MS` and accepted only when non-negative. The header gets the variable name. A test should remove the sensor after one reading with a 200 ms delay, check that an immediate reopen fails with `SimStatusNoSensor`, then sleep past the delay and confirm that reopening and initiating succeed. The test fixture must also clear the new variable so other tests are unaffected.